The IRC world tests drive the host console by calling its click handlers directly and by reading and writing its control fields (countdown caption, round score list, status caption, closed flag). That ties the tests to the console's internal layout, and the console's controls should be reachable only by name, the way the other test suites are moving. The tests should press buttons, type into fields and read controls by name instead. The test where the host leaves while a line waits for the server presses Exit after a fixed delay, which can come before the status explains the lost connection. That test should be made dependable.

Right now these tests treat `HostConsole` as a bag of public members. `UnhurriedGame`, `AskFirstQuestion` and the individual tests call `Set_Scoring_Click()`, `Get_Question_Click()`, `Show_Question_Click()`, `Countdown_Click()` and `Byeee_Click()` directly. They also assign `console.cdown.caption`, read `console.Round_Score[0].items` and `console.Status.caption`, and check `console.closed`. All of this breaks once the console stops exposing its controls as fields. The scoring, client-game and application tests are being moved onto the same route through the console door, so this file has to follow.

I will include the console door support header and use its helpers throughout. `test::Press(console, "Set_Scoring")` stands in for each `_Click()` call. `test::Type(console, "cdown", ...)` sets the countdown length. `test::Ctl(console, "...")` reads a control. Indexed controls are named the way the form names them, for example "Round_Score(0)". `AnswersInOrder` reads the round score list through `Ctl` as well. For the closed flag I will use a `Closed()` accessor on the console. I still need to confirm that it exists, or add it alongside. Going through `Press` keeps each test driving the console the way a user would, by naming the button. That is better than calling `Handle` with a control reference in every test. I keep `Handle` with `Clicked()` only in the exit test, where the point is to feed clicks into the live handler while another click is still running.

The `PumpUntil` predicates on the status caption, and the status checks with their streamed failure messages, only need `Ctl(console, "Status").caption`. The lines get longer, so they need rewrapping, but the assertions and their text stay the same.

The harder part is `TheHostCanLeaveWhileALineWaitsForTheServer`. A `QTimer::singleShot(3500, ...)` grabs the status and clicks Exit while `Show_Question` is blocked waiting for the server. Nothing guarantees that the "The connection to 127.0.0.1 is lost (" hint is on the status by 3.5 seconds. When it isn't, the assertion on `statusBeforeExit` fails even though the console behaves correctly. I will replace it with a repeating `QTimer` that polls every 100 ms and presses Exit as soon as the status contains that reason. I considered just raising the delay, but that makes the test slower and still leaves it depending on timing. Polling reacts as soon as the condition holds.

Two edge cases matter. First, if the hint never appears, the test must not hang. The polling timer therefore presses Exit anyway once a `QElapsedTimer` shows more than 30000 ms, and the status assertion then reports what was actually shown. Second, the timer must call `stop()` before it calls `Handle` on Byeee. Otherwise it could tick again inside the nested event loop and click Exit a second time. The reason string moves into one local so that the trigger and the final check cannot drift apart.

What the tests should pin down stays the same: each round's scored answers come out as expected through the named controls. After Exit the console is closed and the link phase is `LinkPhase::Closed`. The status seen just before Exit names the lost connection as the reason. I will run the whole file against the real ngircd server to confirm that the control names resolve, including "Round_Score(0)".